Screen reader users of the string grid hear cells read out exactly as drawn. Signs such as "¤02" come out as noise, and what a focused row means is pieced together by the accessibility code from the row's other cells. The code that fills a cell should be able to say how a screen reader reads that cell, and what it adds once after a focused row. A cell's new text should drop any stale spoken wording.

Today StringGrid only keeps the shown text in FCells. The accessible layer can read nothing but that text. A focused row's description is built by the accessible code from neighbouring cells, something like "N° 18, Trouvé 2 + 1". That ties the grid's accessibility to one screen's layout and still reads raw signs. I would rather let whoever fills the grid supply the wording. So I keep two sparse maps beside FCells: FSpokenCells keyed by (col, row) and FRowNotes keyed by row. A small Keep helper stores a text, or forgets the key when the text is empty. It reports whether anything changed, so a notification goes out only on a real change. A Kept helper reads an entry back, or an empty string if there is none. SetSpokenCell reuses NotifyCellTextChanged. SetRowNote needs a new NotifyRowNoteChanged, and the accessible side still has to be taught to read both.

SetCell erases the spoken form so that stale wording cannot outlive a new text. Writing the same text again should keep the spoken form. That probably relies on SetCell returning early when nothing changes, which I need to check. The tests should pin down four things. With no spoken form, the shown text is read. A spoken form replaces it. The same text again keeps it. A new text drops it. The row note is the Description of every cell in that row, while other rows and the header cells stay empty.